When a base is kept, the store first checks whether a file under its digest name already exists, and only then creates a new one. For the common case of a base that is not yet kept, this costs an extra lookup on every keep. Keeping a new base should need no more filesystem calls than creating it. Already-kept bases must still be recognised and touched, and leftovers from a crash must still be replaced.

Today BaseStore::keep calls statAt on the digest name before anything else. If the file is a regular file of the right size, it touches it with utimensat so it is not dropped as unused, and returns. Otherwise it unlinks what is there and then opens the name with O_CREAT | O_EXCL. So a fresh base always pays for a stat that fails, followed by the create. The more direct order is to try the exclusive create first and let EEXIST be the signal that something is already there. Only then do I stat it and either touch it and return, or unlink the crash leftover and create again. The staged installer's commit gets the same treatment: it drops its stat and tries renameNoReplace first. This is the same idea there.

Edge cases. If another writer is keeping the same base, the file exists but is short or still growing. I then unlink it and retry, and if the retry hits EEXIST I return success as before ("being kept"). That race behaves as before. If the first open fails with anything other than EEXIST, it should fall through to the Step::Writing error with that errno. Tests should cover four cases: a fresh keep writes the file; a second keep of the same bytes touches it and does not rewrite it; a wrong-sized leftover is replaced; and an existing name that is not a regular file is replaced too.